The screen tests are harder to read than they need to be. The fixture has a one-line helper that only forwards to the main-screen redraw, so a reader has to look up what it does. The pixel test also pins incidental details: that put_pixel ignores a colour's top byte, and that invert_pixel clears blue instead of inverting it. That second one reads like a quirk rather than a promise. I want these tests to say what they check plainly and to fix only behaviour we mean to keep, while still covering clipping at the screen's edges.

The ScreenTest fixture defines redraw(), which just calls redraw_main_screen(state). The MainScreen tests call it in three places: SampleAndSongFields, ValuesFromADamagedFileAreBoundedBeforeIndexing, and inside the loop of ScopesShowWhatIsPlayedAndNeverReadPastTheData. The helper adds no setup and hides the name of the function under test. I will call redraw_main_screen(state) directly at each site and delete the helper, so every test names the call it makes. I am keeping the other fixture members, such as row_at and the blit plus draw_pattern_view helper, because they do real work.

PixelsAndBlitsStayInsideTheScreenAndTheImage mixes two ideas. Its point, stated in its name and comments, is that writes off the screen are dropped, not wrapped, and that a blit larger than the space left is clipped. It also writes 0x12345678 at (319, 254), then inverts that pixel and expects 0xCBA900, noting that blue is cleared instead of inverted. Those checks are not about staying inside the screen. The invert one encodes odd colour handling that I do not want the suite to fix in place. I will drop that write, the invert, and its expectation. The off-screen writes at (320, 0) and (-1, 5) stay, as does the blank check over the top rows and the area near x 310 to 319 on row 4. The big blit at (300, 240) stays too.

I need to check that removing the (319, 254) write does not break a later assertion in the same test. That pixel lies outside the blank ranges that are checked. Whatever the blit test reads afterwards should be checked against the image only, not against that earlier pixel. If any later expectation depended on it, it needs adjusting.

This matches a wider tidy-up of the tests. Elsewhere, SampleIo merges related expectations, and the dispatch test for sample 0 becomes a scripted click row. The frame test shrinks to four frames. No production behaviour changes here. The main-screen tests should still pass unchanged, and the pixel test should still pin the clipping at both edges and the clipped blit.